The board atlas the texture generator writes holds the gem pictures and the cell background but no picture for the selection cursor, so a selected piece has no visible marker drawn over it. A cursor picture is wanted in that atlas: a clear ring that lets the selected gem show through, so players can see what they picked.

Today drawEngineTextures builds the "board" atlas from the gem pictures and the "cell" canvas only, then writes it with writeAtlas. Nothing in it can serve as the cursor, yet the game has a cursor that fades in over the selected item. I add a drawCursor function in the same style as drawCell and push it into the atlas under the name "cursor", which is probably the name the cursor's view looks up. I keep it in the shared atlas rather than in a separate PNG, the way button and background are written, because the cursor is drawn together with the board's cells and gems.

The shape is the absolute value of roundedBoxDistance on a 72 by 72 canvas, centred at 36,36 with 31 by 31 half-extents and corner radius 10. This gives a distance to the outline, so the band is symmetric. The first paint lays a warm glow 4.5 wide whose alpha falls from about 0.5 at the outline to 0.1 at its edge. The second paint lays a bright core 1.75 wide. The middle stays empty so the gem stays readable. The cursor canvas has to stay alive until writeAtlas runs, since the atlas entry holds a pointer to it. A check should confirm that the atlas has a "cursor" region and that the centre of that region is transparent.